When the service's time limit runs out on an integer model whose search never ends by itself, the service stops nl-solve with SIGTERM. The answer then comes from the signal path, reported as "Stopped by SIGTERM" with status 413. The solver should instead be told how much time it has, end its search before the signal, and write its best point as an ordinary time-limit result. The service log should then not record a stop at the time limit.

Today the service's test for the time limit, using endless_search, passes a three-second limit. It expects a .sol whose message begins "nl-solve 0.1.0: Stopped by SIGTERM; the best integer-feasible point found (" with solve_result_num 413. The point survives only because nl-solve catches SIGTERM. The service never tells the solver its deadline, so the search always runs into the kill. I will have the service set SOLVE_TIME_LIMIT in each solver's environment, local or under Slurm, to the command's time_limit_seconds. It must override any value in the service's own environment. nl-solve reads that variable and caps Ipopt's max_cpu_time at the limit less the smaller of a fixed time and a share kept for writing the answer. A solver that does not know the variable ignores it.

The signal path stays as a fallback, because CPU time on a shared machine can lag the clock. This test now expects a clean finish: status 411 and a message beginning "Time Limit Reached (B-BB". The serve log must not contain "stopped at the time limit", which shows the service never had to act. I raise the limit from 3 to 5 seconds so the search has room to find points and still end before the service's stop. The rest of the test still checks 30 primal values, integrality and the objective.